When no thread can be made, StartThread writes an error line on every refused call. A plug-in that retries in a loop floods the log. The error should be written once for each run of refusals. When starts work again, the log should say how many were refused.

Today Quenlix::StartThread calls threadStarter_->Start. On failure it logs "StartThread: no thread could be made (...); the thread does not run" at LL_ERROR, once per call. A caller that keeps retrying gets one line per try. I'll keep an atomic count of refusals since the last success, refusedThreadStarts_, as a member. On failure I fetch_add, and only the call that moves it from zero logs the error. On success I exchange it with zero, and if the old value was positive I log an LL_INFO line with that count. The count is atomic, not behind a mutex, because StartThread can be called from many threads and the counter is the only state it needs. With fetch_add and exchange, exactly one call logs the error, and only the next success reports the total.

The test extends the existing refusal case. It retries five more times and checks that the starter refused six and that the error line appears exactly once. Then it calls Allow(1), starts once more and lets the thread finish. It checks for exactly one "threads start again after 6 refused starts" info line.